Waiting in the launcher-double test harness for the n-th call of a given RPC method can return too early. When the double has made that call fewer than n times, the wait can still return the first such call after a few polls, as if the later ones had arrived. Tests that wait for a second or later call, such as a repeated page change, then pass or fail for the wrong reason. The wait should return the n-th call only once it really exists.

Today WaitForRpc hands WaitForLine a predicate that bumps a counter, seen, captured by reference outside the loop. WaitForLine polls: on each pass it reads all of Lines() again and runs the predicate over every line. The counter is never reset between passes, so the same matching line is counted once per poll. With count set to 2 and only one matching call, the second pass reaches seen == 2 on the old line and returns it. Resetting the counter per pass would need WaitForLine to know about passes, which it does not. I would rather count afresh on every look. RpcCalls(method) already gives the matching calls in order; I probably need to check that it filters the same way the old predicate did (an "rpc" event whose "method" is that string). Inside the generic WaitFor, I take calls[count - 1] once the list is long enough. Each look rereads the whole output, which is fine for test-sized files.

The ordering subtlety from WaitForLine must stay: whether the double has ended is read before the output, so a last line written just before exit is not missed. I pull that check into a private DoubleEnded(), which returns false before the double has started, and use it in both places. A count below 1 finds nothing and simply waits for the end or the timeout. A test should pin down that asking for the second call when only one was made returns nothing.